The voltage/work tool window gives no hint of what its controls do. Users cannot tell what the value selector computes, or that the two position panels are filled by clicking them and then a test charge in the main window, with right-click to clear. Hovering should explain each.

Right now TForm3 creates ComboBox_Value with the two choices "Spannung:" and "Aufzubringende Arbeit:" and no current index. The start and end panels, Panel_Pos1 and Panel_Pos2, carry no explanation either. The way they are used, click the panel, then pick a test charge in the main window, right-click to clear, can't be found out from the window itself. The other windows are getting tooltips in the same pass: the menus, the charge tab, the data tab and the potential group. This window should follow suit, with the same German wording style.

I set the tooltip on the combo box in the constructor, right after it is created. It says whether the value is the voltage between the places or the work needed to bring the first charge to the second. The two panels share one "choose" sentence built as a QString, with "Start: " or "Ziel: " in front, so the instructions stay identical. The panels have to exist by this point, so I still need to check the construction order. Testing is manual: hover over each control and confirm the text appears.